The CRegSettings tests always run against the in-memory and SQLite stores. On Windows that means the settings code is never tested against the real system registry, even though the registry conformance suite on Windows already swaps SQLite for the Win32 store. The broken-store test, a missing folder or a foreign database file, only makes sense for the SQLite store. CRegSettings should be tested against whatever stores the platform actually uses. On Windows there should also be a broken-store case that fits the real registry.

Right now RegSettingsTest declares its own Stores list, MemoryStore plus SqliteStore, taken from store_fixture.h, whatever the platform. The conformance suite used to do the same selection inline with an #ifdef, choosing Win32Store on Windows. I'm moving that choice into one shared header, platform_stores.h, which supplies a PlatformStores type list. Both suites then run against the same per-platform stores and nothing can drift between them. Copying the #ifdef into this file would also work, but two copies of the list would drift sooner or later. I should check that the shared header still brings in everything this file uses from store_fixture.h, such as TempRoot and ReadFile for the non-Windows test, and that it exposes the Win32 registry type and HKEY on Windows.

The broken-store test needs a real split. MissingFolderOrForeignFile depends on file-backed storage, so it makes no sense on Windows. There I want a base key the system refuses to create. I'll build a Win32Registry on HKEY_CURRENT_USER with a path of just a backslash, a name no key can have. I'll assert that reg.ok() is false so the setup can't pass silently, then wrap it in SimPlatform and run ExpectRefused. That keeps the contract the file's header describes: the failure is reported once, then quietly ignored, with the same expected box count as on other platforms.

OneKeyRefusedTheOtherWorks uses MemoryRegistry and stays common to both platforms. I'll also reword the header comment from "both stores" to "every store", since the list now changes by platform.